In the student window, a CURP loaded whole loses its last two characters when the operator simply passes through the state-of-birth list without changing anything. Leaving that list rebuilds the stem and overwrites the box, so "Actualizar" then stores a truncated CURP. The box should keep its text, whether a complete CURP or characters typed after the stem, as long as it still begins with the stem that would be built now. When a name, the date, the sex or the state really changed, the new stem should replace it.

Leaving the state-of-birth list builds the stem with GenerarCurp and puts that stem in the CURP box unconditionally. GenerarCurp deliberately leaves positions 17 and 18 out, and the stem is normally sixteen characters. So any CURP read from the database, or the two check characters the operator typed after the stem, is cut back to the stem whenever focus merely passes through cbiestado. That makes "Actualizar" write a shortened CURP for a student nobody edited.

I will add a small pure helper, CurpTrasRaiz(caja, raiz), next to GenerarCurp. It returns the box unchanged when its first sixteen characters equal the stem, and otherwise returns the stem. I considered two other approaches. Comparing the whole box to the stem would still truncate. Remembering the stem that was built before and regenerating only when the inputs change would need extra state in the window. The prefix test needs no state and still gives way to the stem when a name, the date, the sex or the state differs, because each of those changes some character within the first sixteen. An empty box, or one holding a stem cut short, fails the comparison and gets the stem. The awkward case is a state missing from the catalogue, which probably yields a fourteen-character stem. A complete CURP does not begin with it, so it is replaced. Then left(16) of that fourteen-character box is the box itself, so it stays put on later passes. The window's handler for leaving cbiestado must call the helper instead of assigning the stem directly.

The unit test should be table-driven. One group of cases keeps the text: a full CURP, one or two characters typed after the stem, and the stem alone. Another group gives the stem: empty, different date, sex, state or final consonant, and a truncated stem. The fourteen-character case also belongs in the table. A window test should load a complete CURP and pass through the state list. It should check that the CURP survives the update unchanged, and that a changed birth date stores the new stem.